Dragging the settings window by its caption bar should move the window, as a title bar would. Today the drag is handed to the window manager, and the window does not reliably follow the pointer. It should track the pointer itself, and a test should check it.

Right now CaptionBar::mousePressEvent calls startSystemMove() on the window handle when the left button is pressed. That asks the window manager to take over the drag. But this window has no frame drawn by the window manager, so whether the move happens depends on the platform. It also cannot be driven from a test, because synthetic QTest events never reach the compositor. I'd rather have the widget move the window itself. On press I record grip_, the global pointer position minus window()->pos(). On each move with the left button held I call window()->move(global - grip_). After that the QWindow include is no longer needed, and the header needs the mouseMoveEvent override and the grip_ member.

A move event that arrives without the left button held must not move the window. The test should press at (20,5) on the bar, move to (60,35), release, settle, and expect the window position to shift by exactly (40,30).